A comment that ends with an extra dash, such as "--->", is not recognised as closed. The reader keeps scanning, swallows the following content or fails with "el texto termina antes de tiempo". Any run of dashes followed by ">" should end the comment, as it does in other readers.

skipPast matches its terminator with a counter. On a mismatch it falls back to 1 if the byte equals end[0], and to 0 otherwise. That is a partial prefix fallback, and it is wrong for "-->". Take "--->": the third dash resets the count to 1, and then ">" does not equal end[1], so the count goes to 0. The real end is missed. "?>" is unaffected because its first character does not repeat. I could fix this with a proper KMP failure table, but the terminators are at most 3 bytes. Keeping the last three bytes read and comparing the tail of length n against end is simpler and plainly correct.

The comparison must wait until at least n bytes have been seen, so the zero-filled start of the buffer never takes part in a match. The early-EOF error stays as it is. Tests should check that "<!-- x --->", "---->" and "-->" all close the comment and that following elements still parse. They should also check that "?>" still ends a processing instruction and that an unterminated comment still reports the error.